When a GPS file that a logger is still writing is reloaded, it reads as cut off each time, and a dialog pops up on every reload. That interrupts the user. A reload should keep the note to itself, as the project file's reload already does. Opening or importing such a file should still show the message.

Today ImportFile shows doc.lastRead.message in a dialog whenever the read did not fail and the message is non-empty. CKuvoDoc::Reload uses the same call for formats that reload, so a file that is still being written produces the cut-off dialog on every reload. I add a reload parameter that defaults to false, so the other callers (opening and the batch program) keep their behaviour. Reload passes true. I could have had Reload clear the message itself, but the dialog is already shown inside ImportFile by then.

The condition for staying quiet is reload together with doc.lastRead.Ok(). If a reload read is not Ok but did not fail, its message still shows. The result stays in doc.lastRead either way, so callers can still inspect it. I update the header comment to match. Tests should check that a cut file keeps its points and that r.line points at the line the file ends on. They should also check that a reload shows no dialog while a plain import does.